The colour thumbnails draw translucent colours over a checkerboard, as if opacity mattered. The keypad sends no opacity, and the fixture only makes light. Each thumbnail should show the colour the configured fixture actually produces, with no transparency, so users see what gets played.

Today ColorThumbnail::generate paints a valid colour with color.getQColor(true). When that colour's alpha is below 255, it first lays down a four-square grey-and-white checkerboard, so a translucent colour shows as see-through. That misleads the user. The keypad plays colours without opacity, and what reaches the fixture depends on the configured fixture class, not on the raw colour value. Other views in the picker are moving to a shared ColorAppearance::shown helper that gives the light the fixture makes, so the thumbnail should use it too. That keeps it in line with the list picker and the swatches.

With that helper the checkerboard branch goes away. I fill the inner rectangle once with the shown colour. The invalid-colour branch, with the red cross, stays as it is. Thumbnails are pixmaps generated on demand, so whoever caches them probably needs to regenerate them when the fixture class changes. That still needs a look. A test should check that a half-transparent red comes out as solid red, and that changing the fixture class changes the thumbnail.